A capture can hang when nothing arrives. If the scanner never answers the imaging command, or the user never presses the trigger, the receive loop has no deadline of its own and ends only if the caller aborts. A picture or video frame that declares an enormous size is also not refused up front. I want a capture where no image begins to end with a clear time-out that names the wait, for example "no image began within 2000 ms". Any image larger than a scanner can send should be refused with "W x H pixels is larger than a scanner sends", and nothing should be handed on or kept.

Today the bench helper `capture` takes a kind, a mode and an optional `aborted` callback. It fills a `CaptureRequest` with those and calls `runCapture`. The only way a silent link ends is through `aborted`, which the existing quiet-link abort test relies on. So a dead scanner, or a passive capture where nobody pulls the trigger, runs for as long as the caller keeps waiting. The request has no way to say how long a trigger may be waited for.

The waits have to differ by case. In active mode a picture or video command is answered at once, so the image's normal quiet time can count from the start, which is 2000 ms in the cases I mean to pin. A signature, and any passive capture, waits for a human, so it should wait exactly as long as it is told. I'll add a `triggerWaitMs` field to `CaptureRequest`, with -1 meaning nothing was given, and let the helper pass it through. Putting it on the request rather than deriving it inside the receiver keeps the policy with the caller. The end-to-end passive case that passes a one-second timeout and expects "within 1000 ms" suggests the command line already maps onto this.

One subtle case is a second signature. After the first one arrives and `another` asks for more, the scanner is waiting for the user again. The command's quiet time must not be reapplied there; only the given trigger wait counts. In the test I'll give no wait at all, so the abort at 60 s has to be what ends it. I'll script a single signature at 600 ms and expect exactly one received image and `Aborted`, not `TimedOut`.

For the time-out test, each case runs against a simulator with `silenceAfter = 0`. The test checks for `TimedOut`, the "no image began within N ms" text, and that the end-of-imaging command "#@109923" is still the last thing written. Timing is bounded on both sides. The bench spends 300 + 200 ms before the wait starts and 500 ms after it, so the elapsed time must be at least 1000 ms plus the wait and below 1200 ms plus it. That catches a wait counted from the wrong point as well as one that never fires. The abort callback sits at 600 s so it can't mask a missing deadline.

For oversized images, the size can be declared in the preamble or only in the JPEG frame header, and both must be caught. I'll use a shared test helper, `declaringSize`, that rewrites a small generated JPEG's declared dimensions to 20000 x 20000. The other suites need the same trick, so it belongs in a common header. The cases are a picture whose preamble claims 200 x 100 but whose JPEG claims the huge size, a picture whose preamble itself claims 20000 x 20000, and a video frame with the honest preamble.

Each oversized case should end in a new `ReceiveStatus::TooLarge` with the "larger than a scanner sends" text. The watcher should receive no frame and the result's image bytes should be empty, so nothing partial reaches disk. This depends on the decoder checking the header before allocating anything, which the JPEG tests cover separately. The capture code also needs to read the declared size from the header, not only from the preamble.